The percussion window test only checks the menu state right after the window opens. It never checks that the window really opens or that closing it puts things back. A bad close path, such as a stuck counter or a Perc item left off, would go unnoticed. The test should cover that round trip.

Today the test opens the percussion window and then checks what the main window should look like. mnuWPerc is off, mnuWDrum is on, Window and Close are on, Save is off, and NumWinPcg is 1. It stops there. Nothing checks that the MDI area holds a percussion form, and nothing checks the unload side. On close, the row in kTabMenu should turn mnuWPerc back on and lower NumWinPcg. With no window left, Window and Close should go off. The rows in that table are being reworked, probably for the Pcg bank windows, so a close-path check is worth having now.

I'll extend the same test instead of writing a new one, because the opening state is already set up there. It should check that there is exactly one subwindow and that its widget's objectName is "frmDrum", which is what the percussion kind seems to reuse. Then it closes that window directly. After the close it checks four things: mnuWPerc is on again, NumWinPcg is 0, mnuWindow is off, and mnuChiudi is off.